Several rendering behaviours have no GL-level checks today. Nothing verifies that a single mesh face can be painted on its own and covers exactly its triangle. Nothing checks that texture files are looked up under the configured data directory, that names starting with "&" never load from disk, that a picture without an alpha channel stays fully opaque when an alpha-blended sprite draws it, or that mipmapped uploads draw without GL errors and look like the plain texture. I want on-screen tests for these, so that regressions in texture loading or per-face painting show up right away.

The mesh test paints the whole two-material square, checks its colours and saves a screenshot, then checks that the blended pass and a turned-away square draw nothing. It never paints one face alone. After the screenshot I will start a fresh frame with the same light and solid pass and paint only face 0 with materials and solid. Which triangle face 0 is depends on how the mesh is built, so I first read its indices back with get_face and assert that the second index is 1. That ties face 0 to the triangle (-1,-1), (-1,1), (0,1). The edge from (-1,-1) to (0,1) lies at x = -0.25 when y = 0.5 and at x = -0.75 when y = -0.5. So the point (-0.75, 0.5) must be red, and (-0.25, -0.5), which lies in the same red half but outside this triangle, must stay black.

For textures, I don't want fixture files in the real data tree. I will use a temporary directory from a shared test header. Writing textures/.keep creates the subdirectory. I make a 2x2 32-bit bitmap in one colour and save it with Allegro's save_bitmap, which writes a 24-bit BMP with no alpha. I save it twice, as rock.bmp and as &rock.bmp. This test needs the data_path global, hence the globals header. I point data_path at the temp directory, look up both names, and restore the old value straight away so other tests are not affected. rock.bmp should come back 2 wide. The ampersand name should come back 0 wide even though the file exists, because such names are meant for textures assigned in memory.

Next I build an FTEXMODEL from "rock.bmp" after data_path has already been restored. That only works if the lookup is cached by name, which it probably is. This is worth checking while I write the test, because a cache miss would try the real data directory. I draw the sprite blended with z writes off, rotated 90 degrees about x so it faces the camera. Then I expect the centre pixel to be exactly 200, 100, 50. If the missing alpha were read as zero, the sprite would vanish or come out dim.

For the mipmap case I reuse the four-texel bitmap and assign it under an "&" name with 8-bit channels and TEXTURE_MIPMAPS. I paint it as a plane, assert that glGetError reports nothing, and check that a texel position shows green. The tolerance of 12 allows for filtering between mip levels. Afterwards I call select_texture(nullptr) so the bound texture does not leak into later tests.

What the tests pin down: exact face coverage, data-directory lookup, rejection of "&" names on disk, opacity of alpha-less images under blending, and error-free mipmap uploads. If the production code misbehaves on any of these, it will need a fix elsewhere. The tests here only state the intended behaviour.